Every tab in the application builds its labels, read-only total boxes and buttons through its own private helper. Each one also declares its own copies of the list background colours: the pale yellow and orange used for the list columns, the grey for totals, and a few one-off shades. The ledger tab, statement tab, installment tab and card tab all repeat the same few lines and the same RGB values. That makes the look easy to drift and tedious to change. I want these helpers and colours shared in one place, with the tabs looking exactly as they do today.

In the ledger tab, an anonymous namespace holds three file-local colours. They are kYellow (0xFF,0xFF,0xC0), kOrange (0xFF,0xE0,0xC0) and kGrey (0xC0,0xC0,0xC0). The same namespace holds two helpers. label() creates a QLabel and sets its geometry. totalBox() creates a read-only QLineEdit with an object name, a geometry, and a palette whose Base and Text colours are set. The constructor also uses two inline colours, 0xE0E0E0 for the recorded-months list and 0x404040 for the FARK difference box. The other tabs repeat this pattern. The statement and installment tabs each have their own makeLabel with an alignment argument, and the installment one also turns on word wrap. The card tab has a button() helper and inlines the same yellow and orange.

The need is duplication, not a bug. The yellow/orange pair appears verbatim in at least four files, and the label helpers differ only in small extras. I plan a shared colours header with named constants. listYellow, listOrange and totalGrey cover the common shades. recordedMonths and differenceDark cover the ledger's one-off shades, so every hard-coded QColor in the tab gets a name. I also plan a shared widgets header whose label() and totalBox() match the old signatures closely enough that the ledger calls only gain a Widgets:: qualifier.

The statement and installment callers need more than text, parent and geometry. They need an object name (they pass an empty QString) and an alignment, and the installment tab also passes a word-wrap flag. So the shared label() should take those as trailing optional parameters. An empty name should leave objectName untouched, and the defaults should add nothing the old ledger helper didn't do. Otherwise ledger labels like Label3 or ALTFULL could pick up a different alignment or wrapping. The ledger code still sets object names through setObjectName after the call, and I'll leave that as it is rather than threading the name through. The shared totalBox() must keep the same behaviour: read-only, object name, geometry, and a palette with Base and Text.

An alternative would be a common base class for the tabs with protected helpers. That ties layout code to inheritance for no gain, though, and the card tab's button helper has nothing to do with tab state. Free functions in a namespace are simpler, and they can be used from dialogs too.

Elsewhere in the change, the statement, installment and card tabs drop their local copies and call the shared versions. The card tab's button() also moves over, so Widgets needs a button() with text, name, parent and geometry that keeps setAutoDefault(false). The statement tab builds its total QLineEdit by hand, so it probably moves onto totalBox too. I still need to check that nothing else in those files uses the deleted local colour constants. The new headers also have to be added to the build.

For testing, the main point is that nothing visible changes. A test should build each tab and check some things by object name. The FARK box should be read-only with Base 0x404040 and Text white. GİRENTOPLAM and ÇIKANTOPLAM should have a 0xC0C0C0 Base and black Text. The KAYITLIAYLAR list should keep its 0xE0E0E0 background. Ledger labels such as Label3 and ALTFULL should keep Qt's default alignment and stay unwrapped. The "double click, enter, delete" hint in the installment tab should still wrap, and the card tab's buttons should still not be auto-default.